The language-change test expects an exact "Last game data saved" timestamp on the statistics screen. When the menus run their own cloud save during the test, that time is overwritten and the test fails. It should check that exactly one last-saved line appears, whatever its time.

Right now, EveryScreenFollowsTheLanguageMenu counts the exact string "Last game data saved: 2026-12-14 14:48:09" in english[kScreenStatistics] and expects exactly one. That timestamp is the one the test sets up. The menus probably do their own cloud save while the screens are walked through, and that writes the current time over the fixture's value. So the exact match fails on timing rather than on anything about language switching. The point of the check is only that the last-saved line was among the English texts. I'll use std::count_if with a prefix test, rfind("Last game data saved: 20", 0) == 0, and expect exactly one match. Including the "20" keeps it tied to a real year-style timestamp. It is also loose enough to accept any saved time.

Keeping the count at exactly one still catches duplicated lines. count_if returns a signed difference type, so the expected value becomes 1 instead of 1u. The file also needs <algorithm>. I'll add a comment explaining why the value can change.